The frequency range check in the codec layer pops up a message box by itself when a typed frequency is outside the model's range or the band. Codec code should not show UI or depend on the language object. It should only report which caution applies, and the editors should decide how to show it. The channel-info and B-info editors must still warn the user exactly as they do now.

Today EnterFrequency calls CheckFrequencyRange. That function runs HoldFrequencyInRange and then calls MsgBox with myLanguage->Caution whenever the result is warned. So the frequency code includes the language header and shows a dialog as a side effect. Besides the display text, the only thing it hands back is an optional bool warned. I am changing EnterFrequency so it no longer shows anything. Instead it fills an optional TMessage built from TRangeCaution through RangeCautionMessage. The two caution texts become message keys next to the declaration. I drop CheckFrequencyRange rather than keep a UI-showing variant around. RangeCautionText stays, as the Text() of that message.

In TfBInfoEdit, eReceiveChanged and eSendChanged now ask for the caution and call ShowCaution, which does nothing for an empty message, and then set the text. The dialog still appears before the field is filled, as it does today. TfChInfo needs the same treatment. Any other caller that passed a warned pointer probably needs a look. A test should check that an in-range value gives an empty caution, and that ErrRange and OutRange values give the matching key while the returned text is still the aligned, clamped frequency.